When a file is copied or moved into a folder where it must not replace anything, it first appears there under a temporary name and is only renamed into place once complete. During a long copy other programs can see that stray file, and if the process dies it stays behind. On systems that support it, a new file should only become visible under its final name once it is fully written. It must still never overwrite a file that shows up under that name meanwhile. Where this support is missing, copies must still work.

Today copyNode handles every kind of node the same way. When the placement is not Fresh it picks a name from nextTempName, and for a regular file copyFile opens that name with O_CREAT | O_EXCL, copies the data, and sets mode and times. It then checks close for late write errors and unlinks the temporary on failure. Presumably copyNode later moves the temporary onto the final name through place. So a half-written file sits in the destination under a visible name for the whole transfer.

For regular files I want the kernel's unnamed files. The helpers in the shared file code open one with O_TMPFILE in the destination folder. They give it a name by linking through /proc/self/fd, which avoids the privilege that AT_EMPTY_PATH would need, and the link fails with EEXIST instead of replacing. That fits NoReplace exactly. The data is written, mode and times are set, and only then does the file get finalName. If the name was taken meanwhile the link fails, I report it, and the unnamed file disappears when its descriptor closes. I still check close after linking, because network file systems report write errors late. At that point the file already has its name, so I unlink finalName and abort. Fresh placements keep the direct O_EXCL open on finalName, since that name is new anyway. Other placements keep the temporary name followed by place.

To get there, copyFile has to learn the final name and placement, and the temporary name is now chosen inside it. Regular files therefore leave copyNode early, and that branch calls fileDone itself. Setting mode and times moves into a small fillFile so both routes share it. Support is decided per run. m_unnamedFiles starts from UnnamedFilesLinkable, which checks /proc/self/fd, and from a noUnnamedFiles fault so tests can force the old route. openUnnamed clears the flag on EOPNOTSUPP, EISDIR or EINVAL, which mean the file system or kernel lacks the feature. Any other error falls through to the temporary-name route, which will hit the same problem and report it properly.

Since I am touching the recursion, I also stop building a new path string for each child. copyNode and copyFolder take sourcePath by reference, each child's name is appended before the call, and the path is cut back to its saved length afterwards. transfer now needs a mutable copy of source for this. I also store raw names in m_progress.currentName instead of running display() for every file. That probably means the progress field's type and whoever shows it must change too, and that still needs a look.

Edge cases: the EEXIST case is reported with the default step and not Aborted, so the operation goes on with other files. The fallback must still clean up its temporary on any failure before place runs. When a folder is copied, its children are all Fresh, so unnamed files only come into play at the top level of a NoReplace transfer.

Tests should cover both routes, using the fault to switch unnamed files off. In each, a NoReplace copy should leave no temporary names in the destination and keep mode and modification time. A file created under the final name during the copy must survive untouched and produce an error. Nested folder copies should still report errors against correct source paths after the path is truncated back. Progress should carry the raw names.